Two fuzz targets each define their own copy of the same fixed clock, which keeps a run repeatable from its input alone. One of them also carries its own temporary puzzle folder. The duplicated helpers should live in one shared place so every fuzz target uses the same clock and the copies cannot drift apart.

Today the puzzle-loading fuzz target and the script-mode fuzz target each declare a StillClock in an anonymous namespace. Each one derives from orvanta::Clock and returns 1 from Ticks(). The copies are identical, but nothing ties them together. FuzzCheck.h already holds what the fuzz targets share: Require, Split and the JSON-line readers. So I put StillClock there, inside orvanta::fuzz, as a final class. I include puzzles/RandomSource.h, which probably declares Clock; I still need to check that. The targets then write orvanta::fuzz::StillClock. I keep the name and the existing comment, so the behaviour does not change: Ticks() still returns 1.

The script target also has a PuzzleFolder class built on mkdtemp. I replace it with orvanta::testing::TempPuzzleFolder from the test fixtures. Once that class does the writing, the unistd, filesystem and fstream includes can go. I need to confirm that TempPuzzleFolder's Write works on a const static instance. It must also truncate fuzz.orp on every input, as the old ofstream did. Both targets should still build and run against the existing corpus.